The first-cycle-after-reload benchmark reloads the same unchanged 10,000-solid layout every time. That only measures the case where the drawing reads back exactly as it was. In real use, a reload usually follows a save of an edited drawing. A single solid may have moved, or every solid may have shifted. The benchmark should also cover those cases, for both the piping and flat-floor layouts. Then we can see the cost of the first collision cycle when the reloaded drawing differs from the previous one, including the worst case where every pair must be tested again.

Today `TLayoutReloads` writes one layout file in its constructor through `bench::WriteLayoutDrawing(file, 10000, flat)`. It removes that file in its destructor. Each `Reload()` loads that same file at scale "1000" into `doc`, shows every group and builds the scene. `FirstCycleAfterReload` takes a single argument, `flat`, with values 0 and 1. So the collision cycle after a reload always sees a drawing identical to the last one. If anything in the collision path reuses results across identical content, this benchmark only ever hits that best case.

To model reloads after saves of an edited drawing, I have the rig hold a second file with the edited layout and alternate between the two on each reload. Consecutive cycles then always see a change. Writing the edit into the file, not moving solids in memory, keeps the load path honest. The writer now takes a `bench::TLayoutEdit` with three values. `None` writes nothing extra. `OneMoved` moves the middle box by 0.25 in x. `AllMoved` shifts every box by 0.001 in x. Since the writer rounds coordinates to whole millimetres, 0.001 should survive as a one-unit change, so the whole layout probably reads as different. I keep `None` so the unchanged case stays measurable within the same parameter grid.

With `None`, I set `edited` equal to `file`. Then `Reload()` alternates between the same path, the second write is skipped, and behaviour matches the old benchmark. The destructor removes both paths. Removing the same path twice is harmless: the second `std::filesystem::remove` just returns false. The edited path is the original name with ".edited.csv" appended. I declare `edited` after `file` in the member list so its initialiser can read `file`. A `reloads` counter picks the file, and its parity starts at zero, so the first reload loads the unedited layout.

The registration changes from a single `flat` argument to `ArgNames({"flat", "edit"})` with `ArgsProduct({{0, 1}, {0, 1, 2}})`. That gives six runs, still at 40 iterations in milliseconds. `state.range(1)` is cast to `bench::TLayoutEdit`, so the enum's underlying values must be 0, 1 and 2 in the order None, OneMoved, AllMoved. That still needs a look in the header. `Reloads` keeps using the rig with the default edit. Worth checking: the `lines` counter should differ plausibly across edits, and the edit=0 rows should match earlier figures.